Build-time launcher settings such as the default update server URL and the number of downloads in flight are read as raw preprocessor macros scattered across several source files. Each file repeats its own "must be defined" check, and tests have to guard their comparisons with #ifdef. These settings should come from a single place that every consumer and test can rely on.

Today UpdateServerBase falls back to the STARTER_UPDATE_URL macro when the environment variable is empty or is not an http URL ending in a slash. The file refuses to compile without that macro. DownloadsInFlight does the same with STARTER_DOWNLOADS_IN_FLIGHT, and a static_assert there enforces the 1 to 64 range. Because every file touches the macros directly, the guards are duplicated. The defaults test can only compare updateURL when the macro happens to be defined. Another file includes a separate public-key header for a similar compiled value.

I want one compiled-settings header with accessor functions, CompiledUpdateUrl and CompiledDownloadsInFlight, and each call site returns through them. Here that means wrapping the URL in std::string at both fallback points. The accessor returns something convertible to std::string, probably a string_view or const char*. The definedness and range checks should probably move into that header's implementation, so that dropping the static_assert loses nothing. That still needs a look. The defaults test should compare against CompiledUpdateUrl unconditionally and keep its http:// and /10/ assertions.